The sparse edge matcher only accepts a dense weight vector per call. That means every decode pays a pass over every edge, even when only a handful of edges near the syndrome's events need weights different from the build weights. The radius-bounded belief-matching path needs a cheaper call. It should match the fired detectors under the build weights with a few edges re-weighted, and its cost should track the overrides and the matching rather than the graph size. The result must equal what the dense call gives for the same weights. The call must leave no state behind for the next call, and it must reject an out-of-range edge or a bad weight.

Today `match` takes a syndrome and a full weight span, discretises the whole thing, and picks each pair's lightest edge before running the engine. Passing an empty span falls back to the build weights. That is fine for whole-graph reweighting. It is wasteful for the capped belief-matching decode, where BP runs only in a radius around the events and every edge outside keeps a fixed weight. There the caller knows just a few edges whose weights differ, and rebuilding a full dense vector per shot defeats the point of bounding the radius.

So I want an entry point that takes the fired detector list, a short list of edge/weight overrides, and an output vector of matched caller edges. To keep it proportional to the overrides, the matcher needs some per-edge data stored at build time. It needs each edge's build weight already rounded (`build_discrete_`), each edge's pair (`edge_pair_`, kNoIndex for self-loops), and the scale the build rounding used (`build_scale_`). Then an override can be rounded the same way as the build weights, with no re-discretisation. The scale has to mirror discretise_weights_into exactly, including the all-equal case where every weight became 1. I am tempted to just call the dense path with a patched copy of the build weights. That brings the O(edges) pass right back, so I am not doing it.

Per-call state lives in the thread scratch as arrays that hold a "none" value between calls. `override_discrete` holds -1 and `pair_chosen` holds kNoIndex. The hard part is restoring them on every exit, including the early failures. The failures are an edge out of range, a negative or non-finite weight, and an engine error. A `finish` lambda undoes exactly the entries written so far. Only the touched pairs get their chosen edge recomputed: for each pair, the lightest member under the build weights with that call's overrides applied.

Edge cases: overrides on self-loop edges, which have no pair; several overrides landing in the same pair; an override above the heaviest build weight, which would round at a different scale than a dense call would. I document that overrides are at the build weights' scale. The test keeps them below the top build weight so both paths round alike. On the decoder side, a new `create` overload builds a second matcher weighted by the event-free posteriors, and `decode_capped` uses it.

The test should build random graphs and override about 30% of edges with weights below the maximum. It runs `match` on the resulting dense vector and `match_with_overrides` on the event list. It then checks that the outcomes agree, that the matched edges' parity reproduces the syndrome, and that the discretised totals are equal. Matchings can tie, so it compares weights rather than edge sets. It should then call again with no overrides and require the exact edge set of a no-weights dense call, which shows the scratch was restored. Finally it should pass an out-of-range edge id and expect failure.